When a phone or tablet keyboard composes text in the hidden capture box, the output shows nothing until the composition ends, so touch users cannot see what they are typing. The text being composed should appear at the end of the output, underlined, without becoming part of the output's text.

Today BlockOutput only tracks a Composition for its own editing. It has no notion of text that a keyboard is composing elsewhere. The toolkit is gaining a compositionupdate listener on the capture textarea and needs somewhere to show that text. I don't want to insert it into the blocks. That would change Text(), the undo history, selection offsets and the cut plan. Instead I'll keep composing_text_ and put it into a data-composing attribute on the last block, which the page's style can render after the text and underline.

The last block isn't stable. Append, SetText and Recut can replace or add blocks. So I'll add a ShowComposingText helper and call it after each of them. It moves the attribute by remembering composing_block_, clearing it there when it is no longer the last block, and removing it when the text is empty. Recut runs inside KeepingSelection, so the call goes after it. Tests should pin down several cases. The attribute follows the text across Append and Recut. Clearing the composing text leaves no stale attribute. Text() never includes the composing text.